The command-line tool assumes the terminal speaks UTF-8. In a GBK terminal (for example zh_CN.GBK), Chinese names typed as arguments are not recognised, and output and error messages come out as mojibake. The tool should use the terminal's own charset for arguments and text output. Three things must not change: --json output stays plain ASCII-escaped JSON, a calendar file printed with -o - keeps its UTF-8 bytes, and folder and file names reach the system exactly as typed.

Today CliMain takes the arguments and the out/err streams and builds a TCliContext from them alone, so every command writes UTF-8 and reads arguments as UTF-8. I want one entry point that deals with the terminal's charset from LC_CTYPE. It converts the arguments to UTF-8, except path-like arguments such as --data and -o, and it wraps stdout in a converting stream buffer. The commands keep working purely in UTF-8. The context needs to know about that terminal, so I'm adding a TCliTerminal member (charset, an optional raw byte stream, and the converting buffer) and passing it into CliMain with a default, so existing callers and tests are unaffected.

Converting is wrong in two cases. The first is JSON: turning it into GBK would give a file that other programs can't read as JSON. So once a command has matched and --json is set, RunCommand switches the converting buffer to a JsonAscii mode that escapes non-ASCII instead of converting it. The second is export with -o -, where an .ics file must stay UTF-8 by its standard. For that I'm adding WriteBytes. It flushes Out first so the order is kept, writes to Terminal.Bytes if present and otherwise to Out, and on a failed write sets badbit on Out so the existing write-failure handling still reports it. The export command probably needs to call WriteBytes, and that still needs checking.

The test should generate its own zh_CN.GBK with localedef under LOCPATH. It should check that a GBK name resolves and that the output comes back in GBK, that an unknown-user error is in GBK, that JSON comes out as \u escapes, that the ics bytes stay UTF-8, that a GBK folder name is created as typed, and that half a character is a usage error.